User ids are carried as plain ints in the saved-meal store and in the diary and user code around it, while meal ids, food ids and tree roots are already 64-bit. A user_id read from the database that does not fit an int can be cut down to some other number, which may be another user's id or the shared -1. That can attach a meal, a food or a deletion to the wrong user. User ids should keep their full stored value from reading through to every query and check, so that an id the program never gives is recognised and left out rather than mistaken for a real one.

Today every entry point of SavedMealDB takes the user as an int: _insertMeal, storeMeal, _isOwnedBy, appendFoodItemToMeal, renameMeal, deleteMeal, reparentItem and getItemQuery. The file-local currentUser() returns int as well, even though it only forwards UserDB::getCurrentUser(). Meal ids, parents and roots are all qint64. So reparentItem works out the owner as newParentId - 2 in 64 bits and then compares it with a 32-bit user. getItemQuery maps a user to the root IFNULL(user_id, -1) + 2 in SQL and hands back 64-bit values, but the user it filters on was already narrowed.

The reads make it worse. deleteMeal reads the meal's owner through storedCatalogueId and keeps it in an int. getSavedMealItems and foodsPrivateFrom read food references through storedItemId. In the diary code, loadFoodItem takes userId with toInt(). Each of these probably narrows or bounds the value for a different id space, not the user one. A large or odd user_id can then come out as a small number that some real user owns. That is how a row ends up under the wrong owner.

I want one width for user ids all the way through, which is qint64. Every stored id should be read with storedWholeId, which keeps the whole integer, so the program's own checks decide whether an id is one it hands out. UserDB::isStorableUserId already holds that check: user >= 0 and below SharedRootId - UserRootBase. It is better applied to the real value than to a truncated one. I could instead keep int and add a range check at each read. But the tree base class, DiaryDB and UserDB pass users to each other, and getRootForUser already returns qint64. Checks scattered at the narrowing points would be easy to miss, and a check made after the cut has already lost the value it needs. Widening the type leaves nothing to cut.

The edge cases I need to hold on to are these. The shared owner is still -1, stored as NULL by older diaries, and the IFNULL(user_id, -1) comparisons stay as they are. deleteMeal still falls back to -1 when the acting user does not own the meal. In getUsersList, a user_id that is not storable is skipped as before. That warning currently fires for every row on every listing, so I'll route it through a helper that speaks once per stored value, guarded by a mutex because lists may be read from more than one thread. NULL gets its own text. Meal foods keep entry.userId = user, so FoodDiaryItem::userId has to be wide enough to hold the value, which still needs a look.

Several other places have to follow. The SavedMealDB header needs the same signatures. The abstract tree store needs them on getItemQuery, getCatsQuery, getRootForUser, readsTreeOf, _build and its own static currentUser(). DiaryDB needs them on mayNameFood, removeRow, removeFoodEntry, removeExEntry, delDiaryEntries, deleteDayRows and deleteDay. getFoodEntry gains a user parameter so the lookup names the row by id and user together, and its callers need updating. In UserDB, isStorableUserId, getProfile and FlaggedUpdate::exec need the change too. The food stores' getCatsQuery and getRootForUser overrides, and any callers still storing a user in an int, probably need a sweep.

A test should insert a group_diary row, and food rows, whose user_id lies just past the int range at a value that would truncate to a real user's id. It should then check that the meal does not appear in that user's tree, that deleteMeal and renameMeal by that user do not touch it, and that the saved meal's items are not read as that user's. It should also check that getUsersList leaves out a user_users row with such an id and warns once even when listed twice. Shared meals with NULL and -1 owners must still behave the same.